The regex search has three problems. First, when a pattern can run in two forms, a short trial picks the one to keep, but the trial is misled: a search that starts near the end of a long text finishes quickly and makes its form look fast, so the slower form can win. Second, on texts with a match every few characters, a noticeable share of search time goes to reading the clock. Third, there is no case-insensitive search. It should fold all Unicode letters, not just ASCII, and treat word characters, digits and word boundaries the Unicode way.

Today, when an engine has an alternative form (the pattern compiled without start-up optimisations), search() alternates between the two forms for a fixed number of turns, kTrials, which is 12. For each search it computes processor time divided by segment.text.size() + 1 and keeps the best per-unit figure for each form. After twelve turns it keeps whichever form has the lower best figure. The fault is the divisor. A segment can start at segment.from, well into the text, so a search that only covers the last few characters of a long text costs almost nothing. Dividing that by the whole length produces a tiny figure, and keeping the best figure lets that one outlier decide the choice.

I will count only what a search actually covers, from max(from, 0) to the end, plus one so the count never reaches zero. I will also sum time and units per form instead of keeping a best. Keeping the best was meant to ignore a search slowed by something else. But threadCpuNs is processor time for this thread, so outside load matters less, and totals over a few pieces' worth of text average out noise better than a single minimum can. The choice happens once both forms have covered kTrialUnits, which is 4 * 65536 code units, or after kMaxTrials, which is 256 turns, so that short texts still reach a decision. Because the limit is at least two and the forms alternate, each form has run at least once by then, so both unit counts are positive. I will compare the ratios by cross-multiplying in double to avoid dividing, and to keep the product of two int64 sums from overflowing.

The second cost is in searchWith. It currently reads coarseNowNs before and after every PCRE2 call, so the elapsed time covers exactly one call. When matches are dense, each match is a separate call, and two clock reads per match add up. Instead I will read the clock once before the loop and again only when a stretch ends without a match, then measure from the previous reading. That interval also includes any matches found in between. The error runs in only one direction: the measured time can only be longer, so the stretch can fall back to kFirstStretch sooner but never grow more than it should. The stop check and the partial-match and error returns stay where they are. A match path does not reset the reading, which is deliberate.

For caseless search, the engine constructor will take an options value next to the limits and store it. compile() then adds PCRE2_CASELESS together with PCRE2_UCP when caseless is set. Without UCP, PCRE2 in code-unit mode folds only ASCII. With UCP, \w, \d and \b also take Unicode letters and digits, which I think is right for a user asking for case-insensitive search, and I will say so in a comment. PCRE2_NEVER_UTF and the offset limit are unchanged. The header needs the new member and the options type. Every place that constructs Pcre2RegexEngine still needs a look so it passes the right options, or I should decide whether a default is appropriate there. The user-facing switch that sets caseless is also still to be wired up.

I also need to check whether the rule about which patterns may run without start-up optimisations still holds for caseless patterns. The start bitmap will differ, but deciding that per compiled pattern should still work.

Tests should cover several things. A trial in which one form is clearly slower should end on the faster form even when many segments start near their end. Matches in text with a match every character should be found in full and in order. A stop request should still end the search. With caseless on, "É" should match "é", and \w should match non-ASCII letters. With caseless off, case should still matter.